The handover report benchmarks only measure a journal that holds just the shift's own 10,000 records. In the field, a journal has been growing since the program started: weeks of records at one every 3 s, hundreds of thousands of entries. The report then has to replay everything that stood before the period. We have no measure of what that costs, so a slowdown there would go unnoticed. I want a benchmark that times the report for a shift's 10,000 records at the end of a long journal of about 500,000 records. The existing benchmark should keep measuring what it measures now.

Today BM_HandoverReport10k builds its journal inline. It opens an orv::Journal in a TempFolder with no anchor, appends kRecords ShiftEntry records, commits once at the end, and keeps journal.file(). It then times reading the report for two periods. No case has a long history ahead of the period. That history is what a real handover hits: the state before the period has to be replayed from the program's start.

I want a second benchmark with 500,000 records, which at kStep spacing is roughly 17 days of records every 3 s. Its ask puts now at kStart + kAll * kStep and the period start at kStart + (kAll - kRecords) * kStep. The period then covers the last 10,000 records, and everything before them must be replayed. Copying the journal-building block would duplicate code. So I will pull it into a helper that takes the folder, the record count and the State, and returns the file. BM_HandoverReport10k calls it with kRecords and behaves as before.

At 500,000 records, one commit at the end may hold a very large batch in memory before writing, and that does not resemble how a running program journals. The helper therefore commits every 10,000 appends, and again at the end. When the count is a multiple of 10,000, the final commit probably has nothing to write. That should be harmless, but whether it returns true on an empty batch still needs a look. If it returns false, it would mark the benchmark as failed for no reason. A failed commit calls SkipWithError but still returns the file. The same holds in the loop: when Open or ReadHandoverReport fails, it skips with an error and still passes HandoverText to DoNotOptimize.

Writing 500,000 records is slow setup. Each iteration reads the whole file, so I pin the benchmark to 3 iterations at millisecond units rather than letting the framework pick a count. What the benchmark should pin down is the read-and-format time for a late period in a long journal. Setup cost must stay outside the timed loop.